The program's data folders break people's own setups and do not behave well under root. A folder name that the person has made a link themselves, such as a config folder linked into a dotfiles checkout, is treated as foreign and moved aside. When root runs the program for someone else's config, everything it makes ends up owned by root, and the person can no longer use it. Merely reading a history tightens modes. The autostart entry is written by bare path, outside this handling. The person's own setup should be respected, and root runs should leave folders the person can use.

Today `abrir_pasta` walks below the base one name at a time with no link followed anywhere. A link at any of those names fails with 3, so a reader finds nothing, and `criar_pasta` moves it aside as by `por_de_lado` and makes a fresh 0700 folder. The base itself is taken as it is, links included. Opening also tightens: `abrir_propria` calls `tornar_privado` on every folder it reaches, and that compares the owner with `geteuid()`. So a plain read rewrites modes, and under root it compares against root rather than against the person. The log-on entry goes through a separate `substituir(path, bytes)` that makes its folders as any folder and works by name.

The root cause is that "not the program's own" and "a link" are treated as the same thing. A link the person put there is part of their setup, and only a link someone else put there should be refused. Ownership therefore has to be explicit. I will add a `Dono` that every `Pasta` carries. In a normal run it is the running user. In a root run it is the owner of the base: the link itself when the base is a link, otherwise the nearest folder on its path that exists. A root run acting for someone else (`por_outro`) does its folder work with that person's file-system rights, so whatever it makes is theirs and whatever they could not do is refused. Root's disk access itself is not affected. I prefer this to making things as root and chowning them afterwards, because that leaves a window in which root-owned objects sit in the person's tree. It also would not refuse the operations the person lacks the rights for.

The link rule sits in the walker. A link is followed only when it belongs to the person or to root, and only when the folder it reaches is owned by the person, checked with `fstat` on the opened descriptor. That way, a link swapped between the check and the open still cannot land somewhere else. A link of anyone else's becomes "replaceable", like a file or a pipe, and `criar_pasta` moves it aside. The person's own link that leads elsewhere is an error (5, or the reason it cannot be followed), and nothing gets made. A dangling link of theirs must not count as a missing folder to recreate, so ENOENT after following is reported as ENOTDIR. The base gets the same link rule, but whatever it holds is never moved aside, because the base belongs to the person.

Reading has to change nothing, so `abrir_pasta` stops tightening. Tightening moves to the writers and to `criar_pasta`, and `tornar_privado` compares against the uid in effect instead of `geteuid()`. For a root run acting for someone else, `criar_pasta` first gives back what an earlier version left as root. That covers the folders on the way and, in the last folder, only files with a single name and folders with their contents, never through a link. A file with more than one name could be shared with something else, so it is left alone.

The autostart folder is shared with other programs, so `PastaPropria` gains `privada`. When it is false, the folder is made as any folder, its mode stays as its owner keeps it, and nothing at its name is moved aside or given back. With that in place, the path-based `substituir` can go. The log-on code will open the autostart folder as a `Pasta` and use `substituir`, plus new `existe` and `remover` that work unfollowed inside it. Code that still needs a name gets `caminho_real`, which resolves the open handle's path. The log-on task and the Linux walker both need updating to match.

Tests should pin down the following. A read leaves modes 0755/0644 as they are, and the next writer brings them to 0700/0600. The person's own link to their own folder is followed. A link to someone else's folder is refused and nothing is made. A foreign link is moved aside. For root runs, a recursive snapshot of owner, mode, link count and bytes should show that what was made belongs to the person and that multiply-linked files were left untouched.